Opening a questionnaire file does everything in one step: it asks for the file, reads it, stores the answers into the current client and shows any error box, all inside one call. The questionnaire window therefore cannot read a file first and then decide what to show and store. On a failed load it has to keep the answers it had and show its message only once the read is over. The version message also ends with "Exiting." even though nothing exits and the load is simply dropped. Reading should have no effects of its own, and the message should say "Load abandoned."

At present `QnA_Files::QA_OpenDAT()` takes no arguments. It runs the open dialog, reads the version and the blocks into a local staging array of optional answer vectors, and throws a version error on a mismatch. It then either stores the staged answers into `Module1::tmpSubject` or shows the version or file-error box. Staging already keeps a damaged file from leaving half its answers behind. What it does not allow is splitting the read from what happens next, because the store and the boxes sit inside the same call that reads.

The need comes from the questionnaire window. It wants a failed file to leave both the record and the page with their old answers, and it wants the message to appear after the read has ended. The version message also has to change: "does not match any known versions! Exiting." is false, since the program goes on and only the load stops. It should read "Load abandoned." instead.

I'm making the read return a plain description of what it found: the version, a failure kind with its detail, and the answers per slot. A second, separate step stores that result into a subject and shows whatever message it calls for. The read takes the subject explicitly, because it needs the answer set sizes to check block counts. The other route would be to keep one call and add a callback or a "quiet" flag. That would still tie reading to presenting, and every caller would need to know the flag. Returning a value lets the window check the result before touching its own state. The rule that a later block for the same slot replaces an earlier one moves into the read unchanged.

In the tests, the `load` helper becomes the contract. It takes a snapshot of the answer texts and `IsSet`, runs the read, and fails with a clear marker string if any box was shown or anything was stored. After that it applies the result the way the window does. Every existing case then checks both halves: the read is silent and leaves everything alone, and the apply gives the same outcome as before. That covers good files of both generations, refused versions, damaged or missing files, block counts of zero or less, and a block written twice. The cancelled-dialog case must still show no box, keep the answers and leave `QnAFile` at "before.mqa" once the empty result is applied. The refused-version expectation changes to "Load abandoned.".

For writing fixtures I'm dropping this file's own `writeFile`, which made the folder with `QDir::mkpath` and wrote through `QFile`. The export tests carry a near twin built on `FileSystem::WriteWholeFile`, so both should use one shared `testenv::WriteFile` from the test support's Files header. The local helper becomes `questionnaireFile`, which keeps the "/files/" subfolder and the `qFatal` on failure. Whether the shared helper creates missing parent folders as `mkpath` did still needs a look, since the questionnaire files go into a subfolder that may not exist yet. `<QDir>` is no longer needed here.

The window side needs its own test. A refused version and a truncated file should each produce their message after the read, and a client holding "stored" should keep it. The export side is getting a companion test for an old-date notice arriving before the import's message, which probably relies on the same ordering. Any other caller of the old no-argument `QA_OpenDAT` will fail to compile until it applies the result itself, so each one needs finding and updating.